Two gaps in the Subversion backend. First, a folder created on the server carries no rule that gives files added below it an svn:needs-lock, so another client can add files there that nobody has to lock first. Second, changing the user name does not affect the current session: later server calls still authenticate as the old user.

Today SetUserName in the backend header only stores m_userName. Once a SubversionSession exists it keeps authenticating as whoever it started with. I'll give the backend a real SetUserName that returns early when the name is unchanged. Otherwise it stores the name and forwards it to the session when one exists. A new SubversionSession::SetUserName records the name and calls Reset, which drops the client context and its cached connections, so later calls pick up the new identity.

For folders, MakeFolders runs svn_client_mkdir4 for each entry. I'll follow that with svn_client_propset_local, which sets svn:inherit­able auto-props to "* = svn:needs-lock=*" at depth empty. This only happens when the mkdir succeeded and the entry isn't already onServer, so existing folders are left alone. An auto-props rule on the folder is better than setting needs-lock per file in this client, because it also covers files that other clients add. The folder test should read svn:auto-props from the repository URL for CustomMaps/ModA and expect exactly that value.